A player who cannot see the board gets no spoken or screen-reader feedback on what happens during play. They are not told when a game starts, where a new piece lands, what they selected, whether a move was refused, what moved where, when a line explodes and the score changes, or when the game ends. The game control should tell the window about each of these events so that it can announce them.

Right now the game control asks the window to play sounds, show the score and show the game state, and a sound alone does not say which piece or which cell. I want one way for the control to describe an event, through the existing `GameView` interface, as a plain comparable struct. Each event is a kind plus the fields it needs: the piece, from and to cells, a count, points, score and seconds. The window turns it into words; the control stays in charge of deciding what happened, as it already does. A single pure virtual method taking that struct is simpler to fake in tests than one method per event, and defaulted equality lets a test compare the whole sequence of events.

Edge cases matter. The opening placement must be told as one event with a count, not one per piece, so arrivals are held back while the game is starting. A line finished by an arriving piece wins no points but still needs telling, so points is 0 then. The end must come before the score window opens. Tests should pin down the exact order and content.